When reading a video file, a hanging ffprobe stalls ingestion forever. A probe that does not finish within a bounded time, 30 seconds, should be killed along with anything it spawned, and the video should fall back to its entry without probe output.

Today read_video_info calls run_program for ffprobe with no time limit, so a probe that never exits blocks the calling thread indefinitely. run_program evidently accepts a time limit; the test expects the error "ffprobe did not finish within 100 ms" and checks that a background child of the probe is ended too. That killing is probably run_program's job, and I still need to look at it. I keep the one-argument read_video_info for callers and have it forward to a new overload with a default kProbeTimeLimit of 30 000 ms. That constant lives in the header next to the documented error list, which now says a timed-out probe is not an error. Tests can then pass a short limit instead of waiting 30 seconds.

A timeout takes the same path as a failed probe, because the existing check requires the probe to succeed with exit code 0. The test should pin several things. A script that prints partial JSON and then sleeps must give the "(FFprobe metadata not available)" form. The call must return well under the probe's sleep. The grandchild that would touch a marker file must not survive.